The Qt display itself currently reaches into the output layer to show report previews, so the display depends on the Qt previewer. The suite host should provide the Qt previewer instead. Reports run from the suite must still show their pages in the Qt previewer. Where no host previewer is provided, the runtime's own previewer window must keep running, as it does under the headless display in tests.

Today QtDisplay overrides show_preview and forwards the request to show_qt_previewer. That is why the display file includes platform/output/Previewer.h, which ties the display layer to the output layer's previewer window. I want the display to stay ignorant of the previewer. The request type moves to platform/runtime/PreviewRequest.h, and the host registers a previewer there through ScopedPreviewer. I am not adding another display hook, because a hook would keep the coupling in place. In run_suite I add a ScopedPreviewer around show_qt_previewer next to the ScopedDisplay for the QtDisplay, so both cover the same span as MainWindow. I also include Previewer.h there.

The fallback rules stay as they are. show_qt_previewer returns nothing when no Qt widget application runs or when it is called on the GUI thread, and then the runtime window takes over. The runtime side of ScopedPreviewer still needs checking: it should restore the earlier previewer on scope exit. A test should confirm two things. First, a report run in the suite opens the Qt previewer. Second, without a registered previewer, the headless script on PRINTPREVIEW still drives ?Next, ?CreatePdf and ?Print.